Adding a large chunk of keyword metrics is slower than it should be. Every row that carries raw columns looks up its layout id by the full column-name header, and that header can be long. Rows in a chunk almost always share one layout, so this repeated lookup is wasted work. I want the lookup to be cheaper while every row still gets the same layout id it gets today.

Right now `PgStore::addChunk` builds the COPY text for the numbers table. For each new row with non-empty `m.raw`, it writes `layouts.value(m.rawNames)`, which means a `QHash` lookup per row. Each lookup hashes and compares the whole `rawNames` string. A long header makes this costly, and since consecutive rows nearly always carry the same names, the cost repeats for no gain. `SqliteStore::insertMetrics` and `SqlStore::rawColumnIds` follow the same pattern. So I want one small shared helper in `store/RawColumns.h`: a `LayoutIds` wrapper around the hash that remembers the last names and their id, plus a `sameNames` check. All three places then use the same fast path instead of each inventing its own cache.

The wrapper has to stay transparent. For names it has not seen before, it should return whatever `value()` returns today, including the default for a missing key. It must not hand back a stale id when the layout changes between rows, and that includes runs that alternate between two layouts. Rows whose `raw` is empty still write nulls and never touch the lookup. A test should fill one chunk with mixed and alternating layouts plus empty-raw rows, then check that every stored `rawColumns` id matches the hash lookup it replaces.